Viewing a message body can interfere with other mail operations. A delete pass, a mailbox check or the tray menu can apparently start while a body download is talking to the server, and each operation turns the tray menu back on by itself when it ends, even if another is still running. Only one conversation with the server should run at a time, whichever command starts it. Separately, the body viewer should show the message exactly as the sender wrote it, including lines that begin with a dot.

At the moment, download() guards itself with a private m_downloading flag and turns the tray menu off and on by hand. It has to undo both on the success path and again in the EMailsieveError path. ViewMessages1Click also refuses to start when m_downloading, cycle.isBusy() or cycle.checking is set. The check cycle and the delete pass know nothing about m_downloading, so they cannot tell that a download holds the client. Each of them also switches the tray menu on its own, so whichever finishes first turns the menu back on while another operation is still running.

I want a single counted hold on CheckCycle. A ServerHold object disables the tray menu when the first hold is taken and re-enables it when the last one is released. isServerHeld() lets checkMailbox, DeleteMessages and this view command refuse to start. Both the hold and m_downloading become scoped objects (a QScopedValueRollback for the flag), so the error path cannot forget to release either of them. This is better than adding more flags that every operation would have to check, because the count also covers nesting. The progress window behaviour stays as it is: on failure it still shows the error and waits for "Click to cancel", and the marks are still cleared.

For the body, I switch from ReadMessageBody to the saved-message reader. The old reader probably mishandles lines that start with a dot. The new test should check that a message whose lines are ".hidden", "." and "end" is shown with exactly those lines. The existing test for a failed download, which expects no stale body and a return to idle after Cancel, must still pass.